When a design file is opened by handing it to the app, for example from the file manager or a second launch, a later save dialog does not start in that file's folder. The user then has to navigate back to where the file came from. A file that could not be read should not influence where the dialog starts.

Today `deliver` queues the payloads into `PendingFiles` when that state exists and emits "file-opened". Nothing records where the opened files live. The server side is getting a shared `DesignFiles` list: `run` creates one, registers it with the builder through `manage`, and passes the same instance into `spawn`, so the save dialog can start in a known file's folder. The handoff path has to feed that same list. Otherwise only saved files are ever learned.

I'll look up `DesignFiles` with `try_state` in `deliver` and call `note` for each payload whose `error` is empty, before queuing and emitting. Using `try_state` instead of assuming the state is present keeps hosts and tests that don't register it working. Payloads with an error, such as a directory or a missing file, are skipped. The test should pin that a readable file's folder is returned by `folder_of`, and that a directory, a missing file and an unrelated path all give an empty path.